Everything in the velmarine program lives in one flat namespace, so window code, disk formats, text, IO helpers and UI classes crowd together. Split them into per-area sub-namespaces so ownership is clear. The GUI entry point must still build and behave the same.

The GUI entry point reaches into the single velmarine namespace for three things. It uses WindowTitle for the --version output, RemoveTemporaryFilesOnInterrupt with InterruptEnd::Signal so an export cut short by SIGINT or SIGTERM leaves no temporary file, and MainWindow. Those declarations are moving into velmarine::text, velmarine::io and velmarine::ui. Once they move, the old velmarine::-qualified names in main stop resolving, so every call site needs the new qualified names.

I could drop a using-directive at the top of main instead, but main only touches four names. Spelling out the full paths keeps it obvious which area each comes from, which is the point of the split. The behaviour stays identical: the same title is printed, the same interrupt mode is set, and the window is built the same way. The other callers need the same rework: the command line, the about texts, main_window and the benchmarks. A build of the GUI target is the real test. A quick check that --version still prints the window title would also pin it down.